The importer's list of supported CSV layouts is spelled out by hand in several places: the import help text, the man page and the README. These copies drift whenever a program is added. Users reading the docs should see every program whose export is accepted, plus the other names a url column may carry ("location", "website"). That way the documentation never promises less or more than the importer does.

Today `Recognise` tests header rows against hard-coded column sets, one `if` per layout. The import help in `HelpText` lists "Firefox, Chrome, Chromium, Edge, Brave, Bitwarden, KeePassXC, LastPass or Keyshelf" as literal text. The man page and README repeat the list. Nothing ties these copies together, so a new layout could go undocumented. I want the importer's table of layouts to be the single source. `KnownPrograms(last)` builds the list from that table, browsers first and Keyshelf last, and the help wraps it with a small `Wrapped` helper so its width still matches the other paragraphs.

The man page and README are prose, so I won't generate them. Instead, a test reads both files from `KEYSHELF_SOURCE_DIR` and checks that each names every program and the alternative url names "location" and "website". The test splits `KnownPrograms(", ")` on commas and trims leading spaces. Asserting more than five names guards against an empty or badly split list. Asserting the file text is non-empty reports a wrong path as such, rather than as every name missing. The build probably needs to define `KEYSHELF_SOURCE_DIR` for the test target, so that needs a look. Substring search is loose (a name may also be found inside a longer word), but it is enough to catch a program that is missing.